When the one-file conversion runs in a terminal without quiet mode, it always starts a progress display, even if no source file or output path was given. In that case the display starts with an empty file name or shows progress that makes no sense. Progress should appear only when there is a real conversion with both a source file and an output path.

In RunOneFile the ConsoleProgress is currently enabled when environment.terminal is true and info.m_bQuiet is false. Under that same condition it calls progress.Start with the filename taken from info.m_strSourceFile and hooks the engine's progress callback. Nothing checks that m_strSourceFile or m_strOutputPath is set. If the source is empty, Utf8ToPath(...).filename() gives an empty label. If either path is missing, the run probably takes some other route, such as reading stdin or writing stdout, where a progress bar on err would clutter output or mean nothing.

I'll compute the condition once as a single boolean, showProgress, that also requires both paths to be non-empty. I'll use it both to construct ConsoleProgress and to guard Start and the callback, so the two uses can't drift apart. Moving the check into ConsoleProgress would miss the case, because it doesn't know about the paths. A test should pin down that no progress text goes to err when either path is empty on a terminal, and that progress still shows when both are given.